While a search run is finishing up, the results page is being merged and then temporary files are deleted. During that time the query bar's option button still responds and can start another plug-in call, overlapping the merge. The button should stay disabled until that end phase is over.

In CMainFrame::SetEnablingRules every command gets an enabling rule through the updater. ID_OPTION is enabled whenever an options hook exists. The option button on m_wndQueryBar has no rule of its own, so it ignores whether the run is busy. The end of a run now goes through an end-phase runner, which may be a background thread. That runner merges the results by calling the plug-in. Plug-in calls must never overlap, so opening the plug-in's options during the merge is a problem. CWindowRun gets CanCallPlugin, which returns false while m_run.IsEnding() is true. I use it here the same way the existing rules use CanStop and CanBrowse.

I attach the rule to the button itself with updater.SetRule(m_wndQueryBar->OptionButton(), …) rather than folding it into the ID_OPTION rule. This leaves the ID_OPTION rule unchanged. When m_pRunCommands is null, there is no run and so nothing to overlap, so the rule enables the button.

A test should check three cases:
- the button is disabled while IsEnding is true;
- it is enabled again once the end phase finishes;
- it is enabled when there are no run commands at all.